The profiling tool takes its evaluation path as "exact" or "fast", but the two paths give the same bits, so calling one of them "exact" suggests the other is approximate. It also clashes with the "present" formulas named in the core's comments. I want one name for the path that runs only the unchanged formulas, "plain", used everywhere: on the tool's command line, in its usage text, and in the benchmarks' case names. The profile tool should also follow the export boundary to its new home.

Today bb_profile reads CASE, then "exact" or "fast", then CALLS. It looks up the named point, sets `fast` when the second argument is "fast", and returns usage() (exit 2) unless the point is found and that argument is "fast" or "exact". It maps the choice to Evaluation::kFast or Evaluation::kExact, turns the debug log off, and calls bb_3 CALLS times inside pipecorr::host::at_boundary. The trouble is the word. The proven_store header says both paths give the same bits, so "exact" suggests the fast path is not exact, which is the opposite of what the proofs guarantee. The same formulas are also called "present" in the comments and helpers, so two names cover one idea.

I am renaming the enum value to kPlain and the "present" lambdas and functions to "plain" across the core. This tool has to follow, in its header comment, the usage string, the strcmp against argv[2] and the ternary that picks the Evaluation. I considered keeping "exact" as an accepted alias on the command line. I decided against it, because the tool is for profiling and keeping the old word alive would bring back the confusion. So "exact" now falls through to usage() and exits 2 like any other unknown word. Any saved callgrind command that still says "exact" will need editing. The example line in the header already uses "fast" and stays valid.

The boundary header also moves from host/boundary.hpp to exports/boundary.hpp, and its namespace changes from host to exports. The include and the at_boundary call change with it, and the benchmark file does the same. That benchmark's PIPECORR_BOTH_PATHS case names become name_plain. A test should pin down three things: "plain" runs, "exact" is rejected with exit 2, and the plain and fast runs still produce identical dp values for every case.